When the user types `rz` on the board in the terminal, the terminal does not notice that a ZMODEM receiver has started. Today only a receiver's 'C' counts as a request for a file. The terminal should recognise rz's ZRINIT as an announcement of ZMODEM. That announcement should be good for one recent transfer only, so that Ctrl-T s, or autostart, answers rz straight away. It should not go on waiting for a 'C' that never comes.

Right now the terminal keys state only watches for a 'C' at the start of a line. It records requestWaiting with requestAt, and TerminalRequestSeen accepts one at most RECENT_REQUEST_MS old. When rz starts, it sends its echo and then ZRINIT. That output sets no request, so a send falls back to YMODEM and waits. I'll feed every device byte through an announcement watcher kept in TerminalKeys. When it matches, I store the protocol and the time. TerminalAnnouncementSeen then answers true while no transfer is running, an announcement is stored, and it is no older than RECENT_REQUEST_MS. That reuses the window the 'C' request already uses rather than adding a second timeout.

Taking it once matters: TerminalTransferStarts clears the announcement, and TerminalTransferEnds also clears it and restarts the watcher, so a stale ZRINIT cannot start another transfer. I'll keep the announcement apart from the 'C' path, since ZRINIT contains no 'C' and autostart for YMODEM must stay off.

The test should pin down that rz's echo followed by ZRINIT is seen with PROTOCOL_ZMODEM. It should hold exactly 1000 ms later at the edge and fail 1001 ms later. A transfer in between should consume it. Plain text containing "**" must not match. TerminalAutostartDue should stay false in every case.